The DVCPRO/DVCPRO50 encoder still carries its own per-format numbers. The count of DIF sequences per frame and the byte offset where a DVCPRO50 frame's second channel starts are written as literals keyed on raw format codes, in two places that must agree. The rest of the engine now reads these facts from one shared per-format description, so this encoder can drift from it without anyone noticing. The encoder should take its frame geometry from that shared source and produce byte-identical output for every DV format it writes.

Today `SequencesOf` is a switch that gives 10 for codes 5 and 10, 12 for 9, 20 for 8, 24 for 7, and 0 for anything else. `EncodeSegment` does not call it. It repeats the same mapping as a chain of ternaries that falls back to 24, so an unexpected code would quietly be treated like code 7. `SetBlockPlace` works out where the second DVCPRO50 channel begins with literals: 120000 for code 8, 144000 for code 7, and a sentinel for all other codes, so they never set the channel bit. These are copies of geometry that the shared tables already hold. `DecodeRowsTable` is documented as the DV sequence count with both DVCPRO50 channels counted. `IsDVFormat` and `IsDV50Format` are now driven by the format profiles.

I will make `SequencesOf` return `DecodeRowsTable[format]` for a DV format and 0 otherwise, and have `EncodeSegment` call it instead of its own chain. I will compute the half point for DV50 as half of `FrameBytesTable[format]`, keeping the sentinel for single-channel formats. I prefer these existing engine tables to adding yet another local table, because the point is one source of truth. The profile-based predicates already exclude code 6, which has no decode rows, and that matches the old 0.

One behaviour shifts at the edge. A non-DV code reaching `EncodeSegment` would now get 0 sequences where it used to get 24. It probably never happens, but the call sites still need a look. I am assuming `FrameBytesTable` holds the full two-channel frame size, so that half of it gives 120000 and 144000. A test should pin, for each of codes 5, 7, 8, 9 and 10, the sequence count against the old values. It should also check that the channel bit in the block ID is 1 exactly from the old offsets in DV50 frames and is never set for the others. Best of all, it should compare whole encoded frames byte for byte against output from before.